When a row's length is not a multiple of 16, widening bytes to floats with SSE2 handles the whole leftover, up to 15 bytes, one at a time through the portable fallback. Short rows, and the ends of long ones, therefore lose the vector speedup. Leftover groups of four should also be widened with SSE2, with identical results at every count.

WidenBytesSse2 widens 16 bytes per iteration: it unpacks them against zero to 16-bit and then 32-bit lanes, converts those to floats and does four unaligned stores. Whatever is left after the last full block goes to WidenBytesPortable. That fallback is probably scalar, so a row with a leftover of up to 15 bytes spends that tail outside SIMD. I want to add a loop for groups of four between the two. It loads four bytes with a memcpy into an int32, places them with _mm_cvtsi32_si128, unpacks twice against zero, converts and stores four floats. The portable code then sees fewer than four bytes.

The memcpy keeps the load unaligned and avoids aliasing problems. It also reads exactly four bytes, never past `count`. The loop condition `x + 4 <= count` must hold, so the store never writes beyond `to + count`. I am using the same tail pattern in BlackFromAlphaSse2.

A test should cover every count from 0 to beyond 32, at each SIMD level. It should compare each output float with its byte and check that the slot past `count` is left untouched.